Writing many small pieces through the buffered output writer is slower than it needs to be. Every piece costs an out-of-line call, even when it only lands in the buffer. The common case (fully buffered, room left, nothing pending in the tied writer) should be as cheap as an inline append, and all output behaviour should stay the same.

Right now `Writer::write` lives in the source file, and it handles every case there. It starts with the detached case: with `m_fd < 0`, it just appends to `m_buf`. The rest of it probably deals with buffering modes, the tied writer and flushing. So every `operator<<` pays for a call, even though most pieces only go into the buffer. My plan is to keep the whole existing body as it is, renamed to a private `writeSlow`. The header then gets an inline `write` that appends directly only when every condition for doing so holds: `m_buffering == Buffering::Full`, `s.size()` fits in `m_buf.capacity() - m_buf.size()`, `m_fd >= 0`, and either there is no `m_tie` or its buffer is empty. Anything else falls through to `writeSlow`, so behaviour stays the same.

I use `capacity()` instead of some fixed limit, because that guarantees the append never reallocates and never needs a flush decision. I leave the `m_fd < 0` case on the slow path so there is only one place that decides it. The tie check matters because `writeSlow` probably flushes the tied writer before writing. Skipping that would reorder output. Tests should cover:
- a tied writer with pending data still gets flushed first,
- a piece exactly equal to the remaining capacity stays in the buffer,
- non-full buffering modes and detached writers still go through the slow path.